The board searcher treats each saved board record as a raw fixed-width byte image and reads every field by offset wherever it needs one. That covers the board address, title, subject list address, the four keywords and the two excluded words. The same is true where boards are registered and where board moves are applied. The code is hard to follow, and a slip in a field name or count is easy to make. I want this code to work on a board as a plain value with named parts. The file format and the search and download behaviour must stay exactly as they are now.

Right now the search and subject-download code reads each `.ita` file with `ReadFixedRecord(name, board_record::kSize)` and gets a `FixedRecord` back. Every use then goes through `board.Text(board_record::...)`. `LineMatches` loops `i` from 1 to 3 over `board_record::keywords[i]`, pulling each one out as a fresh string, and then walks the `board_record::ng_words` field table. `SearchBoard` pulls keyword 0 and the board URL. `TrackFoundThread` pulls the URL and title. `DownloadSubjects` pulls the URL, title and subject URL. Field decoding is spread over every reader, and the loop bound 4 is a bare number tied to the layout by nothing.

The fix is a typed record with named members: `board_url`, `board_title`, `subject_url`, a fixed-size `keywords` array and an `ng_words` array. It also gets a parse step, a bytes step, and fit checks (`SubjectUrlFits` and `WordFits`) that registration and the board-move pass can ask directly. This file then takes an `optional<BoardRecord>` from a generic `ReadTypedRecord<BoardRecord>(name)` and reads members. The keyword loop runs from 1 to `board.keywords.size()`, and the excluded-word loop goes straight over the strings. Since decoding happens once at read time, I can hold `const std::string&` references instead of copies. In `DownloadSubjects` the pair vector stores `BoardRecord` values and references `title` from it. That is fine because the vector is built before the loop and not changed during it.

I could instead add helper accessors to `FixedRecord`, such as `Keyword(i)`. That would still leave every caller carrying field tables and byte images, and the fit checks would still need field descriptors from outside. A struct decoded once keeps the layout knowledge inside the record type. Callers like the registration form, the test helper that builds board records, and the board-list entry code then read like ordinary data. The board-move rewrite still goes through `RewriteRecordFile` with a `FixedRecord` image. There I parse it into a `BoardRecord`, change the two URLs, and rebuild the image from `record.Bytes()` at `image.size()`, so the locking rewrite path stays as it is. Board-list entries get the same treatment through a `BoardListEntry` type and a `BoardListEntries` iterator, replacing the hand-written offset loops.

The behaviour has to stay the same. Keyword 0 being empty still returns 0 early, because an empty keyword would match at every byte. Keywords 1 to 3 and the excluded words still count as "not set" when empty. Parsing must produce the same text `FixedRecord::Text` did, meaning the same trimming of padding, or an empty-looking field might turn into a non-empty string and change matching. `Bytes()` must give an image of exactly `kSize` bytes with the same padding, so files written by `WriteTypedRecord` read back the same in older paths. Registration copies `form.keywords` and `form.ng_words` whole, so their array sizes have to match the record's.

Other work comes with this. Headers gain `store/board_record.h` and `store/board_list_entry.h`, and files that no longer need `fixed_record.h` or `records.h` drop them. The test helper that returned a `FixedRecord` named `BoardRecord` now clashes with the type name. I rename it to `BoardRecordFor`, rename `BoardListEntry` to `BoardListEntryBytes` the same way, and update its callers.

Tests should pin down a few things. A board record written through the typed path must be byte-identical to one built field by field the old way, and it must parse back to the same fields. Search must still skip boards with an empty first keyword. It must still require every non-empty extra keyword and still reject lines containing any non-empty excluded word. Board moves must keep the old subject URL when the new one does not fit. The board-list title lookup must still return `nullopt` for a list shorter than one entry and an empty string when no address matches.